AppController keeps each feature in its own unique_ptr member, and keeps session state in a separate records object. Every translation unit that touches them has to include a dozen feature headers and the records header. The constructor also lists every feature one by one. Adding or removing a feature means editing the class header, the constructor and the include block of each controller source file. The members should be gathered so that the controller owns them as one unit and each source file pulls them in with a single include. Behaviour must stay exactly as it is.

Today AppController holds records_ (which carries session) plus one unique_ptr per feature: administration_, catalogue_, productImport_, purchasing_, salesRecords_, reports_, inventory_, expiry_, till_, sale_, parkedCarts_ and operations_. The constructor builds each feature with make_unique, passing *this. The login file, the main controller file and the refresh-loader file each include app_controller_records.h and their own hand-picked set of feature headers. That list already differs between files: the main file includes product_import_feature.h, and the login file does not. Each file reaches a feature through its own pointer member.

I'll bring all of this together under one Parts struct, owned by a single parts_ unique_ptr and declared in app_controller_parts.h. The struct holds session and each feature as a plain member, each feature constructed from the controller. The alternative is to keep the separate pointers and only gather the includes into one umbrella header. That would still leave twelve members in the class header and twelve initialisers in the constructor. With one struct the header only forward-declares Parts, and the constructor shrinks to a single make_unique<Parts>(*this). The public accessors such as catalogue() and till() can still return references, now to parts_->catalogue and so on, so pages are untouched.

One edge case is ordering. Features are now built in the declaration order inside Parts, not in the old initialiser order. Any feature whose constructor reads a sibling through the controller needs a look. Destruction order changes too. It probably doesn't matter, because dispose() runs from ~AppController() before the members go away, but it should be checked. In logout and dispose, parts_ must already exist whenever stopProductStockSync is called, and it does, since it is built in the constructor. resetSessionState resets the session and every feature except productImport in the same sequence as before. In loginSteps the session is moved into parts_->session, and till state is applied through parts_->till.

Every controller source file has to change its include block and its member accesses: login, the main file, refresh, and any others that use the old members. The header comments also get trimmed. A test should pin down that login still applies the product list and starts stock sync, and that logout followed by resetSessionState leaves session() empty and every feature reset. The existing suites should pass with no change.